The tag header parser rejects headers whose item length or keys-per-block disagree with the key codec, and it insists on a key expression. Nothing says why. Without that, someone may relax these checks as needless strictness. The reasons should be documented where the checks sit.

In TagHeader::parse, the stored item length and keys-per-block are compared against codec->itemLength() and codec->keysPerBlock(), and a mismatch throws a StoreError. The parser then requires a non-empty, NUL-terminated key expression within kExpressionRoom. Both checks look stricter than the key type alone would demand. The reasons are these. Other readers of the format locate items using those two header numbers, so a mismatch means no node of the tag reads the same way for them and for us. And the key type cannot tell which field the tag indexes; only the expression names it.

I am adding a short comment above each check and leaving the logic untouched. Rewording the error messages would not capture the reason as well. Behaviour stays identical, so existing tests for mismatched lengths and a missing expression should pass as they are. Nothing new needs pinning down.